When copying point records, every record that is rewritten with its speed digit zeroed makes a fresh string allocation. On large runs that is one heap allocation per such record, which wastes time for no reason. The copy should produce identical output without allocating for each record.

In copyRecords, the loop already reuses one std::string `line` for reading. The WriteSinVel branch, though, calls SinVel(line), which builds and returns a new std::string every time. That string is columns 1–14, then '0', then column 16. So a file full of Pitovan records costs one allocation per record, even though the result is written right away and thrown out. The fix is to let SinVel fill a string the caller owns, using assign and append, so its capacity carries over between records. I'll keep a second string, `blanked`, next to `line` outside the loop and pass it in. I'm keeping the returning form of SinVel as an inline wrapper over the new overload, so any other callers probably keep working unchanged.

The one risk is leftover content. assign must fully replace the earlier contents, so a long record followed by a short one still gives the right bytes. Short lines depend on whatever columns() already does with bounds, and that behaviour does not change. Tests should check that both overloads give identical output, and that a run mixing long and short records still produces the same output as before.